The test fake for serial ports cannot simulate a device that disappears partway through a run, such as a USB adapter being unplugged. We need a way to make a port vanish at a chosen virtual time, so tests can check that the workflow gives up quickly instead of polling a dead port.

Right now FakePort can model a port that is held by another program, one that refuses settings, or a silent line with no peer. It cannot model a device that goes away mid-session. Silence is not the same thing. A silent line still accepts writes and times out reads, so a wait loop burns its whole timeout. A removed device fails every transfer at once, and the code under test should react to that failure rather than keep waiting. I am adding a per-port virtual time from which the device counts as gone. It defaults to the maximum uint64_t, which means never, so existing tests are unaffected. I am also adding a counter of refused transfers.

FakeComm's WriteFile and ReadFile need a check of now_ against that time. Once it is reached, each call counts a refused transfer and fails with ERROR_GEN_FAILURE. The failing read still advances the clock, as other failing reads already do, so polling loops end. The counter is what the tests pin down: the fault matrix probably bounds it with a small allowance, and a workflow test checks exact counts during the scan and during the pause after the first run command. A loop that kept retrying would show up there as thousands of failures.